When I press Shift, Control or Alt on their own, the key events get code 0, as if the key were unknown. Scripts that react to these modifiers as keys, to the presses or to the releases, never see them. Those three keys should report their usual virtual-key codes (16, 17 and 18), with the usual shift mask. Caps Lock should stay unmapped.

The named-key table that maps Qt keys to virtual-key codes covers space, paging, arrows, Insert, Delete and a few others, but Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt are missing from it. So they fall through to code 0. I add them to that same table, mapped to vkShift, vkControl and vkMenu, and I use vkMenu for Alt because that is the conventional name for code 18. The table already drives the lookup, so I don't need a separate branch for modifier keys. The shift mask still comes from the event's modifiers, as it does for every other key, so a Shift press carries mask 1, Control carries 2 and Alt carries 4.

The edge case is the release. Qt probably clears the modifier flag by the time the release event arrives, so Shift released with no modifiers must give {16, 0}. The tests should pin the three presses with their masks, the bare Shift release, and Caps Lock staying {0, 0}, since it remains unmapped. The round-trip test's code list gains 16, 17 and 18, so each new code comes back from its Qt key.